The desktop windows (the pinyin main window, the settings window and the recognition window) need a second test alongside the existing text-fit check: screen readers should get a sensible name for every input control. Right now the only test that builds these windows sets them up on its own, so any new check would copy that setup. The windows should be buildable the same way from any test.

Today `WindowTextsTest::initTestCase` does all the setup itself. It points `app::useRunDirectory` at a `QTemporaryDir` so settings files stay out of the real run directory. It passes a `QuietHost` whose `clearClipboard` does nothing, so the desktop clipboard is left alone. It builds `voice::RecognitionServices` with a recognizer factory that returns `nullptr`, then creates `pinyin::MainWindow`, `settings::SettingsWindow` and `voice::RecognitionWindow`, shows each one and waits for it to be exposed. `cleanupTestCase` deletes them by hand. An accessibility test needs exactly this environment, so I'll move it into a shared test-support object. That object owns the run directory, the host and the windows. It hands back the window list and has a `show()` that reports whether every window was exposed, so the caller can still wrap it in `QVERIFY`.

Lifetime matters here. The windows may write settings on destruction, so they have to be deleted before the temporary directory goes away. The helper's destructor should probably delete them first. The test keeps only raw pointers in `m_windows` and resets the `unique_ptr` in `cleanupTestCase`. After that the pointers dangle, but nothing uses them. The window-text test should keep passing unchanged. The new test should pin down that each edit box, drop-down list and slider has a non-empty accessible name. Those names are set on the controls themselves.